Two problems come up with the menu's JSON form. First, reading a menu from JSON takes any text for the class folder, the image folder and the click and hover sound names. A folder that climbs out of the page's folder, or a sound "name" that carries a folder, gets in unchecked, and trouble only shows later. Such values should be refused on reading, with a message that quotes the value and states the rule. Second, writing a large menu as JSON needs several times the page's size in memory. The output should stay exactly the same text while using far less memory.

Today `readSettings` reads Codebase, ImageDir, ClickSoundName and OverSoundName with `r.text`, which only checks that each value is a string. The page reader is starting to refuse a codebase that is not a site folder, and the writer is starting to refuse an unsuitable layout through `siteWriteRefusal`. That leaves JSON as the one way in where such values pass untouched. I want the reader to refuse them at the key itself, so the error carries the key's path from `fail(at, ...)` rather than turning up later as a write failure.

I'll add a reader method to `ObjectReader` that takes a predicate and a rule phrase. It first fails on a non-string as `text` does, then fails with the quoted value followed by the rule. A predicate keeps it general; a dedicated "folder" method and a separate "file name" method would only duplicate the string handling.

For the folders I use `isSiteRelativeFolder`, and for the sounds `isPlainFileName`, both from the site paths header. The sound names must still allow an empty string, since an empty name means no sound. I wrap that in a capture-free lambda, so it converts to the plain function pointer the method takes. I still need to check whether `isSiteRelativeFolder` accepts an empty folder. An empty Codebase is normal, and an empty ImageDir means "use the class folder". If it rejects empty, existing JSON files will break. The value also goes into the message unescaped, which is fine for a human reader.

On memory, `menuToJson` builds one `ordered_json` tree holding every tab's nodes plus every header and footer line, then dumps it to a string. Both the tree and the string are live at the same moment, and for a large page the tree is many times the text. I'll stream the output instead. The top-level keys and the "Document" braces are written by hand, and each value goes through one `nlohmann::detail::serializer` kept for the whole run. The serializer is called with pretty printing on, ensure_ascii off, an indent step of 2 and a starting indent of twice the depth. Tabs are built one at a time through `tabToJson`, and header and footer lines one at a time through an item callback.

The serializer is an internal nlohmann type, but the other way would be an indented string per tab that I re-indent myself. That is slower and easy to get wrong. The serializer also keeps `error_handler_t::replace`, so bytes that are not UTF-8 still become U+FFFD.

The risk is the layout. It has to match `dump(2)` byte for byte, because scripts and tests may compare output. I must get these right: the `"key": ` spacing, `[]` for an empty array (nlohmann prints the same), commas on every item but the last, and closing brackets at the parent's indent. The trailing newline after the closing brace also has to stay. `menuToJson` becomes a thin wrapper over an `ostringstream`, and `writeMenuJson` goes into the header, so the command line can write straight to a file.

A test should build a menu with several tabs, one with no nodes, empty and non-empty header and footer lists, and a line with invalid UTF-8 bytes. It should check that the output is identical to the old whole-tree `dump(2, ' ', false, replace)` plus a newline, and that it round-trips through `menuFromJson`. Further tests should show that a Codebase like "../x" and a ClickSoundName like "snd/click.au" are refused with the quoted value. They should also show that an empty sound name, and the usual folder forms such as "java/", are still accepted.